The archive graph toolbar's text buttons (zoom in "+", zoom out "−", "100%" and print) show their captions as small drawn pictures. The print button's caption has to be cut down to "Печ" to fit, and the longer captions come out tiny and hard to read. Each of these buttons should show its full caption as readable text, "Печать" included, and be as wide as that caption needs in the current font.

Right now ZoomIn, ZoomOut, NoZoom and Print get their look from ToolTextIcon. That helper paints the text onto a fixed 24×24 transparent pixmap, using a bold font whose pixel size is 9 for text longer than two characters and 16 otherwise. Because the picture can never be wider than 24 pixels, "Печать" does not fit, so the caption is shortened to "Печ", and "100%" is squeezed into 9-pixel type. Making the pixmap bigger would only move the limit, and it would still ignore the user's font and DPI. The better fix is to stop drawing the caption and let the button draw it. So I'll add a small local helper that sets Qt::ToolButtonTextOnly, sets the text, and clears any width cap: minimum width 32, maximum QWIDGETSIZE_MAX. The style then sizes each button from the font.

With this, ToolTextIcon has no callers, so I'll remove it from the chart helpers file and drop the QIcon include from its header. The icon-based buttons (Down, Save and the others) stay as they are. A test should put the page on screen at a realistic size, around 1223 wide, and check each of the four buttons. It should confirm the style is text-only, the text is the full caption, and the button is visible. It should also check that the button is wider than the caption's horizontalAdvance in the button's own font and at least as wide as its sizeHint, so a truncated or clipped caption would fail.